On a memo cell in the tape grid, typing Japanese through an input method opens the cell's editor but loses the first composed text. Memo cells should start editing with that composition kept. Calculator cells should keep the input method closed, so keypad digits never end up in a composition.

Today a plain key on a memo cell opens the editor, and the memo editor then takes the typing. Input-method text is different. When the grid receives a QInputMethodEvent, Qt's default handling opens the editor but drops what was composed, so the first kana never arrive. The grid also has no per-column control of the input method, so there is nothing to keep it out of calculator cells. I will override inputMethodEvent. When the event carries a commit or preedit string, we are not already in EditingState, and the current column is not 2, I call edit() with AnyKeyPressed. If that leaves FMemoEditor in place, I forward the event to it and return. Every other case goes to QTableView as before.

Separately, a FollowInputMethod(col) helper sets WA_InputMethodEnabled off for column 2 and on elsewhere. It only acts when the setting actually changes, and it calls inputMethod()->update(ImEnabled) when the grid has focus. I call it from both currentChanged and SyncCurrentFromDoc, because the current cell can move from either the view or the document. I hook the cell moves rather than toggling the attribute when an event arrives, because the platform input method has to know in advance whether to compose at all. The test should send a committed kana on a memo cell and check the stored text "ごd". It should then move to column 2 and check that the attribute is cleared.